Two expressions in the local-server detection code are wrapped in a way that doesn't match the project's line-length formatting. One condition runs too long on a single line, and one return expression is split where it would fit. Reformat both so the file passes the formatter cleanly, without changing behavior.

In IsIpv4Loopback, the check that rejects an empty part, a part longer than 3 characters, or one containing non-digits sits on one long line. That line probably exceeds the column limit the formatter enforces. In IsLocalServer, the trailing return expression puts IsIpv4Loopback(host) on its own line, followed by the "::ffff:" prefix check on a separate line. The formatter would join these two. Both spots are purely layout. I'll break the long condition after the size check. I'll pull the IsIpv4Loopback(host) alternative and the mapped-address alternative onto one continuation line.

The logic must stay exactly as it is, because this is a formatting-only change. The operands, the order of the || chain, the substr(7) offset, and the rfind prefix test all remain identical. So the existing tests for loopback detection should keep passing untouched. No new test is needed beyond confirming that the formatter reports no further changes.